The check tool's list of named checks has gaps. Nothing confirms that typed parameter texts (switch words, sample counts, routing and frame-rate names) set the value they stand for, or that text the plug-in cannot read leaves the value alone. Nothing covers a session saved by a newer version, which must restore and warn without crashing a host that has no window manager. Nothing confirms the host shows the plug-in's values after program changes and state restores when no audio blocks run. These three need checks that can be picked by name.

The table returned by getAllChecks maps each name to a description and a function. Today it goes from params straight to state and has no entry for typed text, newer-version sessions or host-side values. The functions are declared in the shared header: checkTexts in ChecksParams.cpp, checkNewerVersion in ChecksState.cpp and checkHostValues in a new ChecksHostValues.cpp. Registering them here is what makes them runnable and listable. I place each next to the check it belongs with: texts after params, newerversion after chunks, and hostvalues after programs, since it follows program changes. None of the three gets the trailing true flag that editor_smoke has. They run without an editor. newerversion notes whether DISPLAY is set and looks for its warning in the log file, so it also works on a bare X server.

The descriptions have to say what each check actually asserts. For texts, typed texts give the value and unreadable text keeps it. For newerversion, the session is restored and the warning lands in the log where no window manager runs. For hostvalues, the host shows the plug-in's values without audio blocks. The newerversion name, like editor_smoke, is longer than the others and breaks the column alignment a little, which I accept. A test run should list all three names and run each one alone by name.